The ctrl commands cannot cope when the tool home cannot be determined. The global profile and process folders, and the home lookup behind them, are assumed always to work, so a failed lookup cannot be reported as an ordinary error. Also, `ctrl start` ends the whole process itself instead of returning the runtime's status, which makes it awkward to call and test. Errors should propagate, and the caller should receive the exit status.

Today the header exposes four folder helpers plus `mode_dir`, all returning plain paths. The global ones call `pkg::tarn_home_dir()` directly. That lookup now yields an `Expected`, so the folder functions have to carry that failure outward. I will fold everything into one `mode_dir` that returns `Expected<path>`. The folder names follow from the kind: `ctrl/<kind>` locally and `_<kind>` under the home. One parameterised function is simpler than fixing four. A subtle difference: the old `mode_dir` treated any non-"profile" kind as "process", while the new one uses the kind text literally. The callers probably pass only those two strings, but that needs a look. `ctrl_path_exists` just forwarded to `pkg::path_exists`, so callers can use `fs::path_exists` directly and the declaration goes.

`start_runtime` currently ends the process with the child's status and returns only on failure. Instead it will return `Expected<int>`: the runtime's exit status, or 1 when a signal ended it. The command dispatcher then has to exit with that value, and that call site needs updating. A global profile stands in for a missing local one, so `start_runtime` needs the tool home even in local mode. A failed home lookup must therefore surface as an error there too. `list_ctrl_files` and `configure_ctrl_entry` must check the folder result before touching the disk. Tests should pin down the local folder names, the propagation of a failed home lookup, and the returned status for a normal exit and for a signal.